Collecting every suggestion text for a key through GetSuggestionTexts does more work than it needs to. It runs the same selection pass as the bounded search, so each stored text is also offered to a throwaway one-slot selection that nobody reads, and ASCII text is widened into a buffer only that selection uses. On large collections this is wasted time on every call. The texts returned, and the failure when the pool lacks the empty text, should stay exactly as they are; only the wasted work should go.

Right now GetSuggestionTexts builds an `unused` SuggestionSelection with limit 1 and empty bounds and passes it to selectSuggestions only because the signature demands one. Inside, the `pass` lambda builds a SuggestionSelectFunction::Pass that holds the selection by reference. For every text it copies ASCII bytes into a char16_t buffer, runs withinBounds, and calls offer. The caller only wants `out`, the SuggestionPool that collects every text starting with the prefix, so all the selection work is thrown away.

I'll have Pass hold the selection as a pointer, where null means "add to matches only". selectSuggestions gets a trailing boolean, true by default so the other callers such as the search window keep their current behaviour, and the lambda captures it and passes nullptr when it is false. GetSuggestionTexts then passes false. I prefer this to a separate collect-only SQL function or statement, because the row walk, the card filtering and the handling of numbers and blobs stay shared. Inside step, the buffer is sized to zero when there is no selection and the ASCII scan only counts bytes without copying. Offering is guarded on a non-null selection. The all-ASCII branch that builds `text` still needs a check, to be sure it never reads `units` when the buffer is empty. The `others` vector is still filled as before.

A test should pin down that GetSuggestionTexts returns the same texts as before, ASCII and non-ASCII alike. It should still return -1 and clear `out` when the empty text is missing. Searching with a real selection should keep its bounds, limit and order.